Opening a large .xlsx in the desk's import freezes the window for seconds: nothing is repainted until the whole first sheet has been read. The reader also should not keep whole parts or every shared text in memory, only what the requested columns need, and it should reject workbooks that would grow past sane sizes. Callers need a way to be called back periodically during the read, and able to abort it by throwing. It should also be possible to read a workbook already held in memory. The reader tests should cover shared texts and the callback.

Today the xlsx reader pulls each part out of the zip container and parses it as a stream. That avoids holding the sheet as text, but the whole read still runs without returning to the caller. ReadFirstSheet and ReadXlsx take only a path and the column list, so the import, which probably runs on the window's thread, cannot process events until the read is done. Shared strings are probably read up front and all kept, whether or not a kept cell uses them.

The reader itself is being reworked: parts are inflated in chunks and handed to expat, shared texts are read after the sheet and only those of kept cells are kept, and there are bounds on part size, entry count, nesting depth and cell length. The API grows an optional ReadTick callback, called every few hundred kilobytes, plus a ReadXlsx overload over a byte span. A tick is better than a worker thread here: it needs no locking around the Sheet, and it gives the caller a simple way to cancel by throwing. The tick is threaded through ReadFirstSheet into ReadXlsx, and the import test checks that timer events keep firing during a slow read.

In this test file I pin down the shared-string behaviour, since the order change (sheet first, then texts filtered by use) is where mistakes are likely. Writing workbooks by hand as zip bytes is tedious, so the tests use the xlsx_maker helper: Workbook, SheetPart, StringsPart, WriteZip and ZipBytes. The new tests go in their own anonymous namespace after the existing ones, as in the import tests.

The shared-text case keeps columns 1 and 3 and uses these shared texts:
- a plain text used once;
- an empty `<t/>`;
- a rich text whose runs "on" and "ce" must join to "once";
- a text with a phonetic `<rPh>` hint that must be dropped, used by two kept cells;
- a text of exactly 32767 characters, the cell maximum;
- a text used only by a dropped column.

The empty text is the subtle edge. In a kept column (C3) the cell must read as Empty, not as an empty Text. Row 5 holds cells only in columns that are not kept, and it must not extend the used range, so rowCount stays 4 and columnCount is 3. Every assertion runs twice, once reading from the path and once from the in-memory byte span, so both entry points agree.

The tick test builds a 40000-row sheet with a number and an inline string per row and reads columns 1 and 2. It checks that the data is still read correctly. It checks that the tick count is at least rows.size() >> 18, meaning at least one tick per 256 KiB of sheet markup; a bound on total calls keeps it independent of chunk size. It also checks that a tick that throws std::runtime_error makes ReadFirstSheet throw a std::runtime_error rather than having it swallowed.

It still needs a look whether the reader catches exceptions inside expat callbacks and rethrows them after XML_Parse returns. An exception thrown across expat's C frames would be wrong, so the tick's exception must be stored and rethrown. The test above would catch that only if the throw path behaves.